When the Writer sends a message whose bytes are not text in this system's code page, for example Chinese text on a Western Windows, the status box shows only replacement marks, and what the Writer said is lost. Such messages should stay readable, with a note saying how they were read. Also, after a failed chip action the program cannot tell whether blank check, programming or verification failed. It also cannot tell a broken USB link from a failing chip. Results and later handling need both facts to report the cause correctly.

Today `SystemTextToUtf8` passes the Writer's bytes through `platform::SystemTextToUtf8` and then `CleanUtf8`. `CleanUtf8` turns every maximal invalid sequence, and every NUL, into one U+FFFD and cuts the text at `maxChars`. When the system page does not fit the Writer's text, the conversion probably leaves bytes that are not valid UTF-8, and the user sees a row of replacement characters. The Writer probably speaks GBK when it is not speaking ASCII, so I want a fallback chain. First I keep the system page's reading if it comes out as valid UTF-8. If it does not, I try `platform::LegacyToUtf8` with GBK, which can refuse. If GBK also fails, I read the bytes as Latin-1, which never fails: a byte under 0x80 stays as it is, and any other byte becomes a two-byte sequence led by 0xC2 or 0xC3. `CleanUtf8` still runs last, so NUL bytes still become U+FFFD and the length cap still holds.

Keeping U+FFFD for bad bytes, as the code suggests, throws away information for good. Going straight to Latin-1 would turn genuine GBK text into mojibake. With GBK first and Latin-1 last, nothing is lost. Because a guessed decoding can mislead, the caller should learn which page was used. An optional `decodedAs` out-parameter points at constants with static storage, so holding a string_view to them is fine. `ShowWriterMessage` then adds a note line through `IDS_MESSAGE_WriterTextDecoded`. It first appends "\r\n" when the shown text does not end in '\n', so the note starts on its own line. That UI text has to exist in the language tables.

The second need is the failing step. Auto Program blank-checks, programs and verifies, and its failure message names the step. I add `FailedStepOf`, which reads the shown (decoded) message line by line. It strips leading spaces, CRs and tabs, and matches each line case-insensitively against the header's `kFailedStepMessages` ("Blank check fail", "Erase fail", "Program fail", "Verify fail"). The last matching line wins, since a message can hold several lines and the final one is the conclusive failure. Empty and blank lines are skipped, and a message without a trailing newline still gets its last line checked. In `RunChipAction`, `failedStep` is set only when a message names a step, so an earlier match is not wiped out by a later unrelated message.

Third, link failures. When `SendChipCommand` fails, only the first packet sets `NotRun`. A failed later packet, or a `UsbRead` returning 0, leaves the outcome as it was, so it looks like an unknown chip result. I set `linkFailed` in both places so the presenter can report a broken link whatever the chip came to. `ChipActionResult` gains `linkFailed` and `failedStep` in the header. The presenter maps them to a command result and a `ChipStage`, and uses the action's own step when the Writer named none.

Other places need to match. The `FormatWriterMessage` comment in the header must describe the new decoding. The rolling-value path in the serial code should probably report an unreadable value as a link failure rather than a record refusal. That also needs a look to stay consistent.

Tests should pin down the decoding cases. Bytes that are neither UTF-8 nor GBK come out as Latin-1, as in "A\xFF" "B\xC3". A cut UTF-8 sequence, an overlong form and a surrogate encoding that happen to be GBK decode as GBK. A zero byte from a %c conversion still shows as U+FFFD, and valid UTF-8 passes untouched. For `FailedStepOf`, tests should cover case-insensitive matching, leading whitespace, CRLF lines, several lines where the last named step counts, and None for unrelated text. For `RunChipAction`, a failed send or read after the first packet should set `linkFailed`.